When I mark a credit sale paid with a posting to the Livro Caixa, the question asks nothing about the amount. The posting may bring in other than the row's amount, because a receivable was typed over by hand or part of it was settled. Between my answer and the write, another window can also change that figure. The question should name the real amount when it differs from the row, and the marking should refuse with the new figure if the amount changes after I answered.

Today togglePaid, given `shown`, refuses only when the sale itself changed since the list showed it (ShownFigures::refusal). It reads Payments::state and posts money.saleMissing(), bounded by the earlier version's order. The operator never sees that figure. It can differ from the row's amount, and it can move between the question and the write. I want a read-only helper declared next to moneyOf that reports what the marking posts. It should be saleMissing() as the action would link it, before the order bound, and -1 when a read fails or there is no payment. The window uses it to word the question and records the amount it read in shown.toPost.

Inside togglePaid, with post and shown, I compare the freshly read saleMissing() with shown.toPost through ShownFigures::postRefusal. This happens before the order bound and before anything is written. On a mismatch it returns false and sets *changed. When no question named an amount (toPost unset), nothing is compared. The cheque side gets the same treatment. A test should pin three things: a receivable changed between the question and the marking yields the refusal text and no writes; matching amounts proceed; and a failed read leaves toPost unset.